When the editor only shows a stored value, it should not change that value. Today a stored Q above the top of the Q list is shown as the top entry, and the lowered value is also written back into both the view and device images. Other display-only kinds write the shown word straight into the stores as well, and this can also happen when focusing an edit normalises its text. The store should keep exactly what the unit holds. Only a value the user actually enters should change it.

At present, ApplyValueRules sets writesStores for every kind up to kKindQ, whether or not displayOnly is set. For Q in display mode it clamps storedWord to kQTop and raises lowersStoredQ, and that flag asks the caller to store the lowered word. WriteAppliedValue then puts n into the view image and into the bank's device image, even when the editor is only refreshing or the call is the text normalisation that runs when an edit gains focus. The control may need to show a clamped value, but that is no reason to rewrite the stored one.

My plan is to keep the clamp for display only, using std::min against kQTop, and to remove lowersStoredQ from AppliedValue completely. I will also make writesStores require !displayOnly. A separate "don't lower" rule would be narrower, but the same wrong write happens for frequency, gain and the other kinds, so fixing it once covers all of them. Focus normalisation can arrive looking like a user apply, so WriteAppliedValue also needs to skip its direct write to the stores while store.SendSuppressed is set, and ParamStore::SetParam should likewise skip its writes while suppressed. Tests should check that a stored Q of 300 still shows "128.00" while both images stay at 300 and nothing is sent. They should also check that display-only calls for several kinds write and send nothing, and that a user apply of 300 still writes.